Listing a registry key's sub-keys or values currently fails outright if any enumeration call returns an error part-way through. All the names already read are lost. Callers such as the graphics adapter and intro flag lookups need those names, so a partial listing should keep what was read.

Right now subKeyNames and valueNames loop over RegEnumKeyExW and RegEnumValueW. The loop stops cleanly on ERROR_NO_MORE_ITEMS, but any other code returns regError and throws away the vector built so far. Each name that was read is a real entry, so a failure on the fifth index should still hand back the first four. I could patch both loops to break instead of return on error. I'd rather pull the loop into a small header helper that takes a per-index callback returning an optional name. Both functions then reduce to the one platform call, and the stop rule can be tested without a registry. The old loop also relied on the end code to terminate. The helper caps the index below UINT32_MAX so it stays bounded regardless.

The header comment needs to say that a partial listing keeps what was read, possibly nothing, and that only a platform without a registry fails. The helper needs functional and optional included. A test should feed a fake source and cover three cases: a failure at index 2 keeps two names, a failure at 0 gives an empty list, and a limit past the end gives every name.